When a photo copy is interrupted, half-made copies can stay behind in the Trash folder and in its undo folder. Loads clean such leftovers from the folders they scan, but nothing ever loads the undo folder, so those files pile up there indefinitely. The program should remove its own leftovers from both folders when it closes.

Right now shutdownCleanup only prunes the undo folder to 500 "*.jpg" and empties the Trash's "*.jpg". It returns early when either folder belongs to another slot. Copy leftovers are removed during the load scans in FileList2 and DirList4. The undo folder is never loaded, so its leftovers are never touched. I will have shutdownCleanup take a leftoversBefore cutoff and call removeCopyLeftovers on both trash and undo. These calls go after the empty-trash guard, because an empty path would mean the current folder. They go before the isAnotherSlotsFolder check, because leftovers are ours whichever slot shows the folder.

Callers have to pass the cutoff, probably leftoverCutoff() as taken at startup, and those call sites need updating. Tests should confirm that leftovers older than the cutoff are removed from both folders even when another slot shares the Trash. They should also confirm that newer leftovers stay, and that an empty Trash path does nothing.